The logic that copies probed media facts into DetectMedia's optional output pointers lives only inside DetectMedia. Other code needs the same null-skipping hand-out, and copying it would let the two drift apart. The behaviour should exist once, in the header next to MediaFacts, and DetectMedia's results must stay the same.

Right now DetectMedia runs the probe into a MediaFacts. If the status is not kDetectOk it resets facts to a default MediaFacts. Then a local generic lambda writes each of the ten fields (duration, hasVideo, hasAudio, frameRate, width, height, videoBitrate, audioBitrate, sampleRate, channels) to its output pointer, skipping any pointer that is null. That spreading is useful wherever facts go out through the same pointer interface, but a lambda inside one function body can't be reused. So I'm moving it into an inline function in the header that declares MediaFacts and detectMediaFacts, keeping the same argument order, and DetectMedia will just call it.

It has to stay inline, because it lives in a header. The status check and the reset to default facts remain in DetectMedia's body, so a failed probe still hands out default values. The function stays a plain spreader that knows nothing about status. Tests should pin down that a call with every pointer null writes nothing, that a call with a subset of pointers fills only those, and that a failed detection still yields default values.